The screenshot checker's tab check misreads captions. The program draws its tab captions in the Wine-bundled faces (MS Sans Serif, Tahoma), but the checker renders candidate words only with whatever fonts fontconfig lists, and only up to 14 px. Real captions can therefore score poorly or match the wrong word. The check should compare against the faces and sizes actually used.

CheckTabs crops each tab caption and renders every candidate word in every family of `families`, for pixel sizes 9 through 14. It keeps the word with the best Similarity score. The families come from Qt's font database, which is populated from fontconfig. The faces the program actually draws with ship in /usr/share/wine/fonts, which fontconfig does not index, so Qt probably substitutes some other sans face. The best score is then a near-miss, and a short or similarly shaped word can win wrongly. Larger caption text also falls outside the size range.

I'll register ms_sans_serif.ttf and tahoma.ttf with QFontDatabase::addApplicationFont right after the QGuiApplication is constructed. Then the faces exist before any rendering and before `families` is built. I'd rather do this in process than change fontconfig setup on the test machine, because the tool stays self-contained. A missing file makes addApplicationFont fail quietly, so the tool falls back to the old behaviour. I'll also extend the size loop to 16. Still to check: whether the families list is built after this registration and whether it picks up these faces. A test should confirm that known captions are identified correctly on a real screenshot.